The pour fuzzer runs only the passes against the literal ones. The template check, which runs over the same kind of default HTML and section names, never meets fuzzed input. Pathological templates could make it crash or hang unnoticed, and it must never fail on any template.

Today the fuzz target splits its input into fields, a section-name list and HTML, and runs pourPageTuned. It aborts if the failure state disagrees with tooLarge, or if a page that fits differs from the expected one. checkTemplate reads the same kind of input, a default HTML with "::" placeholders and named sections. It is only covered by hand-written unit tests, so odd or huge inputs probably never reach it. I want the fuzzer to drive it as well, instead of writing a separate harness, because this target already builds names and HTML from the bytes.

After the pour assertions, I build a TemplateFile. Its defaultHtml is fields[0] with defaultHtmlLines set to 1, and its section names and HTML are the fuzzed lists. Every section is marked editable, sized from names.size(). I call checkTemplate and ignore what it finds. The only property is that it returns without crashing or hanging, and the header comment should say so. I leave the exact wording of the problems it reports to the unit test on pathological templates: a million-letter page, and a name holding many "::".